doGenetics always reports success, even when one of its steps (generation, inbreeding, lineage, kinship or the save of genetic values) fails. Callers and scripts cannot tell a partial failure from a clean run. It should report failure whenever any step fails, and its documentation should say so.

The header comment says doGenetics runs generation, inbreeding, lineage, kinship and the save whatever each one returns, and that it is always true. So a failing doSaveGenetics or doKinship still reads as success to the caller. That hides problems such as an empty folder key or a failed table write.

I want to keep the current behaviour of running every step even after an earlier one fails. A user then still gets every report that can be produced, and stopping at the first failure would change what gets written. The only change is to AND the results together, so the return is false when any step returns false. The implementation in the source file probably still needs to collect each result and return the combined value; I need to check that. Any callers that ignore the result, or that assume it is always true, should be looked at too.

The comment here gets updated to state this. A test should make one step fail, for example by leaving a required folder key empty. It should then check that doGenetics returns false while the other steps still run and write their files. A second case should check that it returns true when every step succeeds.